Command registration today takes only a bare word, so a family can register a word the command index does not list, or list it under a different family. The status table and docs can then drift from what is actually built. Registering a real command should fail loudly unless the index lists that word under the family that registers it.

Today CommandTable::Register takes a word, lower-cases it into a key, and throws std::logic_error only when the key is already present. Nothing ties a registration to the command index, so CommandStatusMarkdown, which counts per family how many listed words have commands, can silently miss or misattribute a command. I want a second Register overload that takes the family name, checks it with IsIndexedWordOf, and otherwise delegates to the word-only overload. That way the lower-casing and the duplicate check stay in one place. I keep the word-only form for test commands, which are not in the index. IsIndexedWordOf compares words without regard to ASCII case but matches family names exactly. For that reason the families use named constants such as kBridgeFamily rather than typed strings.

The error text should name both the word and the family so a mistake is obvious at startup. Every real family registration has to move to the new overload. RegisterBridgeCommands, for example, passes kBridgeFamily for each word. The old RegisterAllCommands declaration goes away, and the status-doc test builds its table another way. Tests should pin three things: a word listed under another family throws, an unlisted word throws, and a correct family and word registers and then resolves through Find. Duplicates still throw too.